The test helpers and the tests pick menu entries, buttons, text boxes, frames and labels by bare integers, such as OpenScreen(0) or Command1(1). Nobody can tell what 0 or 1 means without opening the form. The tests should name the control they mean, e.g. start exam, end exam, or the user name box. That makes them readable and stops a wrong index from going unnoticed.

Today TestSupport::openExam calls menuForm()->OpenScreen(0) and openResults calls OpenScreen(1). startExam types the name into Text1(0) and clicks Command1(0). endExam clicks Command1(1). The same magic numbers turn up in the insight, questionpool, questions and exam tests, and frmViewExam's Command1 takes indices like 2, 3, 5 and 6. I'll move these call sites to scoped enums: MenuCommand, ExamText, ExamCommand, ExamFrame, ExamLabel, ExamChoice and ViewExamCommand. That fits better than named int constants, because it gives type checking and still reads like the control's meaning. The accessors and OpenScreen need overloads or signature changes that accept these types. Those form headers still need a look.

Every enumerator has to map to the exact index the integer selected before, or behaviour silently changes. For example, StartExam must be 0 and EndExam 1 on the exam form, and First, Previous, Next and Last must be 2, 3, 5 and 6 on the view form. Helpers like tst_exam's clickCommand should take the enum type too. The existing tests already drive these paths, so they pin the mapping: if they pass unchanged in behaviour, the values line up.